The binary property list writer and reader each have a private helper with the same name for raising errors. One takes a std::string and throws PropertyListWriteError. The other takes a const char* and throws PropertyListReadError. If both helpers are ever visible in one translation unit, for example in a unity or jumbo build, writer calls that pass a plain string literal would quietly throw a read error. Those error types and messages are what callers see, so a writing failure must always report itself as a writing failure, however the sources are compiled.

Today the writer funnels every validation failure through a [[noreturn]] helper called fail, which takes a const std::string& and throws PropertyListWriteError with the prefix "Property list invalid for format: ". The reader has its own [[noreturn]] fail taking a const char* that throws PropertyListReadError with the bare reason. Each one is fine on its own. The trouble is that they share a name but differ in parameter type.

That difference is what makes a collision harmful rather than merely a compile error. Several writer call sites pass string literals: "nested too deeply (a container inside itself?)", "a dictionary changed while it was written" and "strings cannot contain U+0000". If both overloads are visible, overload resolution prefers the exact const char* match over converting to std::string. Those calls would then throw PropertyListReadError without the writer's prefix. Call sites that build a std::string by concatenation, such as the date range and dictionary key messages, would still pick the writer's version. The result would be errors of mixed types depending on how each message happens to be spelled. I don't want correctness to depend on build configuration or on whether a message is a literal.

I could make the writer's helper take const char* too, but that only turns silent misbehaviour into a redefinition error, and the concatenated messages still need std::string. I could also wrap each helper in a distinct namespace, but that adds ceremony for two file-local functions. Giving each helper a name that says which direction it serves is the smallest fix. It makes every call site self-describing and removes the overload set entirely. So the writer's helper becomes one clearly about writing and the reader's one clearly about reading, with bodies, signatures and messages unchanged.

Every call site in both files has to follow the rename. On the writer side that means the date range checks in PropertyListDate::fromDate, the depth, dictionary and unsupported-type checks in addValue, and the NUL check in addString. On the reader side it means the constructor's truncation and trailer checks, offsetOf, and the count and fits lambdas in headerOf. The final call at the end of addValue and headerOf must still be recognised as noreturn so that neither function warns about a missing return. That holds as long as the attribute stays on the renamed helpers. Other code may call these helpers by their old name, which still needs a grep.

Tests should pin down that each writer failure throws PropertyListWriteError with the "Property list invalid for format: " prefix, especially the literal-message paths: a string containing U+0000 and excessive nesting. Reader failures such as a truncated buffer should throw PropertyListReadError with the exact reason text. Ideally the suite should also build once with the sources combined, to catch any future name clash.